When the upper frequency limit and the tuning step are set high enough, an arrow-key step on the remote display should not wrap at 4294.967 MHz (the 32-bit limit). A 5000 MHz step from 145.35 MHz should land on 5145.35 MHz, send that frequency to the radio, and step back down cleanly.

The existing digit-cell and sign tests only cover small steps, such as an offset of 600000 Hz on a 145350000 Hz frequency. Nothing checks what happens when the step or the result goes past 4294.967 MHz. If any stage of the step arithmetic, or of building the set-frequency command, held the value in an unsigned 32-bit type, the result would wrap silently. I probably need to look at the step path and the frequency encoding to make sure they carry 64-bit values end to end.

The test should set FmaxHz to 9999999999 and StepHz to 5000000000, then press Up from 145350000. It should pin three things: CurFreqHz becomes 5145350000, exactly one command is sent, and that command is SetFreqCmd(5145350000). Pressing Down must return to 145350000. Afterwards the test puts StepHz back to 25000 and FmaxHz back to 470000000, so the checks that follow are unaffected.